Other seats' hands, the bottom and the deck arrive from the server with their faces held back, but the client has no way to represent such a face-down card. Card strings drop any byte that is not a card code, so those cards disappear from the display. They should show as backs, even where faces are normally shown. When another seat plays, the matching cards should leave that hand: the exact card where its face is shown, otherwise a face-down one.

Right now CardIndexOf returns -1 for any byte that is not a card. CardInfoOf assumes a real index and fills in suit and value. Display and deck code index CardChars directly and reject any index at or above CardCount. Because of that, a face-down card cannot survive a round trip through card strings. I'll reserve one byte, '#', and the index just past the last card, CardCount. I'm deliberately leaving CardIndexOf and IsCardCode alone so the rules never treat the hidden card as a card. Only the display paths will use a separate lookup from byte to index and a reverse lookup from index to code. Widening CardIndexOf would be simpler, but it would let '#' leak into rule checks. CardInfoOf needs a guard for the hidden index: it has no suit or value, and its back is at least 1. The graphic's SetBackNumber should go through it too, so that a 0 never turns a hidden card into a face. The deck and group Add checks need to accept up to the hidden index.

For plays by other seats I need a multiset take. Each played card removes its own code if the hand holds it, otherwise one '#'. A card found neither way removes nothing, so the result never has more cards than were played. Tests should pin down mixed hands, the case of one '#' against two played cards taking only one, and a play with no match.